The program gains six new output formats, codes 300 to 305. Settings and format-profile files written by the first release have no sections for them. Today such files would be "repaired" with a warning. Instead, users' existing files should gain the new formats quietly, keep every byte they already hold, and warn only about genuinely missing old formats.

The delivered format codes run from 0 through 206, and kDeliveredFormatCodes has 19 entries. fillMissingSections treats any of these codes that the settings file lacks as damage. It appends their defaults and warns with a count of missing against the catalogue size. If I only extend the array with 300–305, every upgraded user gets that warning on first start. That is wrong, because those sections were never there to lose.

So I extend the array to 25 and add a threshold, kFirstAddedFormat = 300. The repair path then counts only codes below it. It still writes all missing sections, but it returns without a warning when nothing older was missing, and the warning reports that smaller count. The on-disk profile needs the same treatment. It should gain the new sections copied from the built-in resource and leave its existing text untouched. A test should cut both files back to their pre-300 contents and keep a user-edited value. It then checks for no warnings, unchanged prefixes, correct new values, and that a second start changes nothing.